Every registry call pays setup costs it should not. Each call looks at the home folder on disk, and may create it, just to learn which database to use. Every SQL statement, including BEGIN and COMMIT, is prepared again and then thrown away. Calls should reuse the open connection's prepared work and notice a changed home cheaply. The visible behaviour must not change: each call sees what other processes have committed, no database lock is held between calls, a forked child gets its own connection, and switching TESSALINE_HOME reaches the other database.

Today every work starts in Open. It calls GetTessalineHome, which looks at the home folder and makes it when needed. It builds the path to registry.db and takes getpid(). It reopens when the connection is missing, when the owner pid differs or when the path differs. Inside the work, each RegistryStatement runs sqlite3_prepare_v2 and finalizes in its destructor. RunInTransaction opens and commits through Execute, so BEGIN and COMMIT are compiled again on every call as well. For a registry that callers query in tight loops, that is a filesystem probe and several compilations per value read.

For the home, I want the path GetTessalineHome would answer, but without touching the folder. I plan a small NameTessalineHome in the home code that returns ChooseHome().mPath, and is empty when no home can be named. The connection then keeps the home it was opened on (mHome) instead of the full path. Open compares the two and only goes through GetTessalineHome and CreateDatabaseFile when they differ, when there is no connection yet, or when it is inherited. If the name comes back empty, it can never equal a stored home, so we fall into the reopen path and GetTessalineHome reports the real error. For fork, rather than compare getpid() each time, the child handler of pthread_atfork can set mInherited. It runs while gLock is still held, just before it is unlocked, so the flag is exact and costs nothing on the normal path.

For statements, the natural place to keep them is the one connection. I plan a map from SQL text to a list of idle statements, with std::less<> so a string_view finds an entry without building a string. The constructor takes an idle statement when one exists. Otherwise it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these live long. A list rather than a single slot matters because two statements of the same text can be alive at once. The destructor gives the statement back, and it must not throw. So before preparing, I reserve one more slot, which keeps capacity at or above the number of statements of that text, and the later push_back never allocates. This relies on statements being made only inside works, under gLock, so the constructor can use gConnection directly. I note that in a comment.

Going back to the list, the statement has to be reset at once. An unreset read statement keeps its shared lock, and another process could not write until our next call. It also has its bindings cleared, so no caller's data lingers in it. Close must finalize every idle statement before sqlite3_close_v2. That holds because Close runs only at the start of a work, when none is in use. BEGIN and COMMIT become RegistryStatements too, so they are kept like everything else. RollBack probably still uses Execute and needs a look.

The header changes with this. RegistryStatement gains the pointer to its list, and the `= nullptr` on mStatement goes. Its comment has to describe taking and giving back. The file comment should say the connection is reopened in a forked child rather than on a pid change, and that statements are kept. It currently claims reads "run as they are", but RunInTransaction already wraps reads in BEGIN, so that line gets corrected too.

Tests should pin down three things. First, reads of several names in a row, some of them missing, each get their own value. After a child process changes and deletes values, the kept statements see the new state. Second, after each kind of read (a value, a missing value, a key enumeration, an open), a separate sqlite connection can take BEGIN EXCLUSIVE at once. Third, pointing the home elsewhere gives a separate database, and the first one is found again unchanged.